The receiving DICOM service should be able to read in blocking mode, without a poll before every read. Today its TCP connections only switch off Nagle's algorithm, so a stalled peer could leave a blocking read waiting forever. Every read and write should give up after the DIMSE timeout. Peers should also send data in PDUs of a fixed, known maximum size.

Right now NoDelayLayer::createConnection only disables Nagle and hands back a plain DcmTCPConnection. That was enough while DIMSE reads were non-blocking and polled with a timeout. I want the service to read blocking, to save the poll before each read, so the socket itself has to carry the bound. I'll rename the layer to ServiceLayer, since it now does more than turn off Nagle, and return a connection subclass that sets SO_RCVTIMEO and SO_SNDTIMEO to kDimseTimeout.

The catch is that DCMTK sets socket timeouts of its own just after it creates the connection. Setting ours inside createConnection would be overwritten, so I apply them once, lazily, on the first read or write. I'm also adding kMaxReceivePdu at 16384 here, so that PeerSettings::ApplyTo can pass it to setMaxReceivePDULength and the bench can give every receiver the same PDU size. Every other user of NoDelayLayer needs updating to the new name. A test should show that a peer which goes silent mid-transfer makes the service's read fail after about kDimseTimeout instead of hanging.